The serial printer simulator only ever acts as a healthy printer. That means the host code that copes with a printer that never answers, cuts an answer short, or hangs up partway through a reply can only be exercised through in-process tests, not against the running program. The program should accept a fault choice on its command line: silent, a short first answer, or a hang-up after part of the first answer. It should also refuse malformed fault text with the usage message and exit status 2, the same way it refuses unknown options. The program-level test should pin those refusals down.

Right now the program's argument loop knows `-v`, `-c line` and a folder. Anything else that starts with a dash prints the usage text and returns 2. The test file has a `RefusesUnknownOptions` case. It spawns the program with `--nada`, sends stderr to /dev/null and checks only `WEXITSTATUS`. The `Comportamento` already has `mudo` and `resposta_curta`, and the program only touches the configuration when `-c` is given. Adding `-f` means parsing `mudo`, `curta:N` and `desliga:N`. The hang-up case needs the simulator to close the line right after its next answer is fully written, so `Simulador` gets `DesligaAposResponder`. The serve loop then waits briefly so the host can read what was sent, and closes both descriptors. The main function now always reads the configuration, sets the fault fields and writes it back.

The parser has to reject things carefully. A bare `-f` with nothing after it falls through to the generic dash branch. An unknown name, a missing number, a leading minus, trailing junk, zero for `desliga`, and huge values must all fail. The huge case is capped so the long-to-int cast stays meaningful. I require a digit as the first character so that `strtol` cannot accept a sign or leading whitespace. `strtol` saturates on overflow, and a value above the cap catches that too.

For the test I would rather not copy the spawn code nine times. Instead I turn the existing case into a table of refused argument lists and loop over it, with `SCOPED_TRACE` on the last argument so a failure names its input. The argv is built from owned strings. I also redirect stdout to /dev/null, in case a refused run gets far enough to print the path. And I add `WIFEXITED` so that a crash cannot pass as exit code 2. The test checks that every malformed form, including `-f` alone and a twenty-digit `desliga`, exits normally with status 2.